The map and section views need labels: unit names in a legend, annotations, and other notes. Some of these names are Japanese. The drawing surface today can only clear, draw lines, points and filled quads. It has no way to write text and no way to measure text before drawing it. The test canvas that records drawing calls has to be able to record text as well. Tests also need to check where labels land without depending on any real font.

The Canvas interface is gaining a pure virtual text call, which takes x, y, a UTF-8 string, a size and a TextAlign, plus a const textWidth. Because of that, RecordingCanvas will no longer compile until it overrides both. Its Op struct holds a Kind and a coords vector. Alongside those it stores the pen colour, width and style and the fill state, all captured by record(). I'll add a Text kind to Op and give it a string and a size. Those two fields go straight after coords, so the aggregate initialiser in record() has to gain empty placeholders for them. Every other Kind then leaves them blank.

For the width I won't use a real font. Instead I'll make each character half as wide as the font is high, 0.5 × size × utf8.size(). That lets the expected layouts be worked out by hand. The catch is that utf8.size() counts bytes, not characters, so a Japanese name comes out about three times as wide as its glyph count suggests. That is acceptable for a fake, but tests should use ASCII names where the exact width matters. text() resolves the alignment the same way PainterCanvas does: start, middle or end at x. It records the resulting left edge and the baseline y as coords, which means tests check the final placement rather than the anchor. Tests should pin down left, centre and right offsets and the recorded string and size. They should also check that the margins the fit-view code computes from textWidth match the hand arithmetic.